The network rule file is effectively ignored today. Reading it does nothing and reports success, address rewriting returns every address unchanged, and filtering never reports a match, so configured network rules have no effect. The wanted outcome is real reading and applying of the rule file. Rules of 9 to 12 fields are parsed and printed as they load. The documented exit statuses are honoured: -1 when the file cannot be opened, 1 for a reset prefix length other than 0, 8, 16, 24 or 32. On failure the rules already in force stay unchanged. Past the rule limit, only the first rules are kept. Lookups must stay fast with large tables.

Right now every entry point in this file is a no-op. `parseStr_bySep` reports zero fields and `read_allowedNetwork` returns 0 without opening anything. `clearNetworkConf` does nothing, `ipSift` hands back the address it was given, and `ipFilter` returns 0. `Tott` is declared but never set. Callers therefore believe a configuration loaded when nothing did, and no source or destination address is ever rewritten.

I'll write the reader against the contract the header states. It skips lines starting with '#' and warns about and skips lines with fewer than 9 fields. Each rule is decoded: addresses through `strtoNum`, numbers through `conf_uint`, and the side letter upper-cased. A reset value for option 3 (in field 10 for the first option, field 12 for option2) must be a prefix length that starts with a digit and is 0, 8, 16, 24 or 32; anything else prints the message and returns 1. Rules go into a staging vector and only replace the table in force after the whole file reads cleanly, so a bad file leaves the old rules working. When the staged count reaches `MAX_RULES`, one message names the line where the ignored rest begins and reading stops. The header comment needs those two sentences added, and the prefix-mask table gets exported there, since the masks are precomputed per rule.

For lookup, the code invites a linear scan with a simple `matches` predicate, and I keep that predicate for odd side letters. But ipSift walks matches repeatedly and tables can reach `MAX_RULES`, so for 'S' and 'D' I build a `RuleIndex` over four-dimensional boxes: side, address range, port range, protocol range. The same layout is used for port rules. An 'A' rule spans both sides, and any other letter becomes an empty side range that never matches. `first(pt, from)` gives the first rule at or after an index, which keeps rule order intact.

The semantics need care. In `ipSift`, each matching rule in order may set the opposite address through option2 if that side is not yet done. Option 1 takes the rule's low address, option 2 the reset value, option 3 a mask. The first rule whose option is 0 to 3 decides this side; option 0 leaves `thisDone` at 0. Larger options only lend their option2 and let a later rule decide. In `ipFilter`, the side whose first match comes earlier leads, and the source wins a tie. The leader's option2 can override the trailing side. For option2 1, that override uses the trailing rule's low address, so it only happens when a trailing rule exists. Otherwise the trailing rule's own option applies. With no match on either side it returns 0.

`parseStr_bySep` copies at most 1023 characters into a local buffer and truncates each field to `strLen - 1`. It continues scanning from the end of the full field, so an over-long field's tail never becomes a new field, and it stops at `strNum` fields. `clearNetworkConf` must really release the rules and index and reset `Tott`.

Tests should pin down several cases. A missing file returns -1. A bad prefix returns 1 and leaves a previously loaded table unchanged. Short lines and comments are skipped. The rule cap keeps exactly the first `MAX_RULES` rules. Over-long fields do not split. The index agrees with a plain scan on random inputs, and 'A' rules match on both sides. An ipSift case should chain a large option through to a later rule, and ipFilter should cover the tie-break and option2 1 with and without a trailing rule.